When the prompt for an instruction file gets an empty answer, the program only says that interactive creation is unavailable and tells the user to write the file by hand in a text editor. Users want to build a new instruction file through menus, so a first run can work without studying README.md.

In ask_instruction_file_name, the loop asks for a name with kInstructionPrompt and keeps the first word of the answer. If that word is empty, it prints a notice saying menu-driven creation is not available in this version, then asks again. After a non-empty name comes back, a core::TextInput probe keeps trying to open it until one opens. I want an empty answer to start a dialogue that builds the file. That dialogue lives in the instructions module, so I include instruction_dialogue.hpp and call instructions::create_instruction_file(name), passing name so it can be filled in.

The loop condition stays as name.empty(). If the dialogue is abandoned and leaves name empty, the user is simply asked again, which is acceptable. If it does set a name, the existing probe loop still checks that the file opens. I still need to confirm that create_instruction_file writes the file and assigns the name it chose. A test should feed an empty answer and then the dialogue's inputs, and check that the returned name points to a file that opens. The reference-data test paths move separately.